When the desktop uses a dark theme, the usage-factors chart window shows its white-drawn chart on a dark surround, so the plot looks like a pasted-on white block. The area around the chart should keep the light ground the chart was designed for, whatever the desktop theme is.

ChartWindow sets WA_DeleteOnClose, an Arial 9 font and a fixed size, then builds a QChart. It does nothing about its own background, so the window paints with whatever palette the desktop supplies. Under a dark theme the margin around the white chart turns dark. The chart itself stays white, so the result is a harsh frame rather than one picture. The fix is to give the window itself the light window colour before the chart is built. That colour is the Window role of colours::picture_palette(), applied through colours::fill, so I need to include "platform/colours.h".

I could restyle the chart to follow the dark theme instead. But the chart is meant to read as a picture on white, and the profile dialog's caption and the info popup's margin are getting fixed light grounds from the same palette. Keeping all three on one shared palette keeps them consistent with each other. Whether colours::fill sets autoFillBackground so the fill actually paints still needs a look. A test should open the window under a dark palette and check that the surround's window colour equals the picture palette's Window colour.